When the serial device disappears while an event handler is still running, and the handler's read fails and throws, the event thread ends without ever telling the port owner that the device is gone. The owner must be told exactly once in this case too, just as when the thread itself notices the hang-up.

Today TComThread::Run only reports a vanished device through its poll loop: when fds[1].revents carries POLLHUP, POLLERR or POLLNVAL, it queues NotifyDeviceGone on the port and breaks. A handler can hit the dead device first, though. Its read fails with EIO and it throws, so Deliver returns false and the loop breaks. The hang-up is never looked at, and the owner keeps believing the device is present. I am moving the queued notification into a helper, ReportIfGone, that checks the revents bits. On a failed delivery that is not a requested stop, I run a zero-timeout poll on fd_ alone and pass its revents to that helper. A deliberate stop_ must not report anything.

Checking the device again is better than treating every handler failure as "gone". A handler can fail for other reasons while the device is still fine. The test closes the pty master inside the handler and throws EComPortExt with kRead/EIO. It expects deviceGone to fire once, and still exactly once after a further 100 ms of serving.